Many tests check geometry and colour values such as building areas, platform bounds, view rectangles, sizes, anchor points and colours with EXPECT_TRUE(a.equals(b)). When one of these checks fails, the output only says the expression was false. It gives neither the value that was expected nor the value that came back, so every failure means adding print statements or running a debugger. These checks should report both values in readable form when they fail, as ordinary equality assertions do. Passing tests should behave exactly as they do now.

Today this layer test compares several values with a true/false wrapper around equals. These are each building's area against a table of expected values, the roof and wall platform bounds, and the layer's viewRect before and after scaling the node by 2. Other test files use the same pattern for points, sizes, rects and ccColor3B. When a check like viewRect fails, gtest can only print that the expression evaluated to false. The rectangle that actually came back, for example after the scale change, is thrown away, and that is the one detail that matters when diagnosing it.

The fix is to compare with EXPECT_EQ so gtest prints both sides. That needs two things. The geometry types must work with == and must be printable. Without a printer, gtest falls back to dumping raw bytes, which is hardly better. I want one shared test-only header of printers (PrintTo or operator<< for CCPoint, CCSize, CCRect and ccColor3B) under the framework's test directory, included by every test that switches over. I could give the types an operator<< in production headers, but that pulls iostream into framework code for the sake of tests, so I keep it in test support. I still need to confirm that == exists for each type and means the same thing equals does. Whether equals allows any float tolerance is worth a look. If it does, EXPECT_EQ could get stricter. The values here are small integers, so this is probably harmless, but I should check.

The printers have to be declared in the same namespace as the types, scene2d, or gtest's lookup will not find them. That holds even for tests living in other namespaces that name scene2d::CCRect explicitly.

Some call sites need care. Where the expected value was a braced list passed to equals, EXPECT_EQ can't deduce a type from a bare brace list, and commas inside the macro split its arguments. Those sites in other files need an explicit type wrapped in parentheses, such as (scene2d::CCRect{...}) or (ccColor3B{...}). The optional bounds in the moves test also need dereferencing, and the existing ASSERT_TRUE guards them first. In this file the expected values are already constructed rects, and the `<< i` context message carries over unchanged.

Every test that switches needs the new include, including this layer test. The tests must keep passing with the same expected values, so the real check is that behaviour is unchanged. A useful sanity step is to break one expectation on purpose and confirm the message now shows both rectangles in readable form before restoring it.